Building the prefilter for a very large replacement table costs more memory and time than it needs to. Every ASCII search text is already its own needle, lying in the definition's bytes, yet the prefilter still takes a separate needle record for each one and fills them all in a pass over every pair. With a million pairs that is a large array that only repeats what the table already knows. The prefilter should use the table's own record of each search text directly and keep separate needles only for the others. Matches must stay exactly as they are now.

Today `NeedleList` carries the shared definition bytes, a block of `own` bytes and one flat `BlockArray<Needle>` named `needles`. `CollectNeedles` sizes that array for every needle. `FillPart` then walks the pairs in order, writing an ASCII search text as a needle that points at its span in the shared bytes and writing the other needles where that text would have been. The prefilter then indexes `m_needles` everywhere: counting shapes, building bands, filling the large bands, verifying and scanning. For ASCII texts this array only restates each pair's `FieldSpan` (offset, length, ascii bit), which the compiled pairs already hold.

So the prefilter should read those spans itself. Needle n, for n below the pair count, is the search text of pair n, built on demand from `searchTexts[2 * n]`. The rest come from an array I'll call `others`. I'll hide this behind `NeedleCount()` and `NeedleAt(n)`, and every use of `m_needles` goes through them. `NeedleAt` returns a `Needle` by value, so each `const Needle&` becomes a plain copy; the struct is three 32-bit fields. I could keep the flat array and only drop the fill pass, but the point is the memory of a record per pair. Keeping a second index that maps needle ids to spans would cost about as much as the array it replaces.

The catch is pairs whose search text is not ASCII, or is empty. They still take a slot in [0, pairs), because needle ids line up with pair indexes there. I'll give such a slot length 0. The build must then ignore zero lengths. The loop that gathers small needles needs an explicit `length != 0` test, since the old code never saw an empty needle. The large-band walk already skips needles shorter than the band's shortest. `shapeOf(0)` probably returns null, but I'll confirm that so the shape counts aren't inflated. `FillLargeBand` sizes its id bits and splits its halves at `NeedleCount() / 2`, which now counts these empty slots too. That is harmless but skews the halves toward search texts, which is fine.

The prefilter now holds a raw `FieldSpan` pointer into the compiled pairs, so the comment has to say that the search texts, like the shared bytes, must outlive it. `FieldSpan` and `IsAscii` move out of the pairs header into a header of their own, so the prefilter can include it without pulling in the whole pairs definition. `CollectNeedles` loses `FillPart` and simply sets `searchTexts` and `pairs`. The others from both halves are laid out one after the other, with the second half's own-byte offsets shifted past the first half's. The `Part` comments change to match. The vector-of-strings `Build` keeps working with `pairs` left at 0 and everything in `others`.

The order of needle ids changes: search texts now come first and the others follow, instead of being interleaved by pair. Hits carry the `pair` field and not the id, so the results should not change. Still, I'll check whether anything downstream sorts or deduplicates hits by needle id and relies on the old interleaving.

Tests should mix ASCII, non-ASCII and CP932 search texts in one table and check that the hits equal those from the old layout. They should include an empty search text and a pair whose only needles are others. They also need a table at or above `kLargeTable`, so the large bands and the two-halves collection run with empty slots present. One test should cover the vector-based `Build`, and another should check that `MemoryFor` and the budget check still agree with what is actually allocated.